Every insert in multi-user mode reloads the table's most-updated counters (record count, change stamp, autoinc values) from disk. That is a wasted read whenever the session already holds what it last loaded or saved and no other session can have committed to the table since. I want that reload skipped only when it is provably redundant. The counters must still be reread after a rollback, after a failed insert, once another process may have committed, or when the protecting lock has been released and taken again.

Right now the lock list in this file records each lock by type, object, count, placed, flag and record ID. A holder cannot tell whether the lock it sees now is the same one it held earlier or one that was released and placed again. Without that, the table data cannot safely trust its in-memory counters across calls. So I give every new lock record a process-wide serial from a static atomic counter, and add a manager query, CommitExclusionSerial. It looks through the session's list for a lock on the table of type kVLMLockTableChanged, then kVLMLockTableCommit, then kVLMLockTableExclusive, and returns the first serial it finds, or 0. Each of those types is incompatible with the commit lock that every commit to the table takes. While the same nonzero serial comes back, nobody else can have committed. The query takes CriticalSection because the lists are shared.

A serial beats a plain "does it hold a lock" test, which would miss a post's lock that went and came back. On the table side, the counters are trusted only if the session, the view version and the serial all match. Anything that may leave them half-written must forget them, including CreateManagers and a save that was not under the same exclusion. The test should interleave the other process's inserts with transactions, a rollback and constraint-refused inserts, then check the autoinc numbering and the locked reads.